Recovery of an interrupted install has several gaps. Every copy of the application under one user shares a single journal, so one copy can finish or undo another's install. A damaged journal could lead recovery to move or delete files outside the installation. Leftovers from cut writes stay in the settings folder. A recovered version number is stored without any check. When an install fails, the user sees no reason. Recovery should be limited to its own installation and what it names, and install failures should explain themselves.

Today `recuperar()` takes no arguments. It reads the one journal in the settings folder and passes it to `completar` or `deshacer`. Those build paths by joining the installation path with whatever the journal holds, so a damaged entry containing ".." or crossing a link can reach outside. `instalar` only returns false, so `iniciarActualizacion` has nothing to show the user. The recovery call in `NucleoLauncher` also sits apart from the user's lock, which the new contract requires.

I give each installation its own journal, named from a hash of its path through `DiarioInstalacion`. A journal under the old shared name is read too, but left alone if it names another installation. Rejecting bad names as strings (`nombresSeguros`) is not enough, because links on the way still matter. So completion and undo go through a private `Confinada` that opens each folder below the installation's root and acts on names within it. An internal `recuperar(DiarioInstalacion, ...)` serves both the current and the old journal. The public one gains an optional `numeroAdmisible` predicate, so the caller decides which version numbers may be stored; by default any number is accepted. `fallar` records a `motivo` that `getMotivo` exposes and that is also printed on standard error. `recuperarInstalacion` leaves `NucleoLauncher`, and its caller probably needs a look.

Tests should check several cases. Two installation paths produce distinct journals, and a journal naming ".." or a link that leads out is refused without changes. An old journal for a different installation is left in place. A rejected version number is not stored. A failed install sets a non-empty reason.